The car tab, like the other serial tabs, drives its own reading by pulling bytes off the panel's port on every poll tick and throwing away empty reads. Each tab repeats that pull loop, and it is tied to the port object. Receiving should instead come from a shared link that hands each tab the bytes as they arrive. The tabs would then stop polling the port themselves, and the car tab's parser would only ever see real data. This matters because the same receive path can then serve serial and, later, other kinds of link.

Today CarTab::car_read is connected to SerialPortPanel::pollDue. On each tick it calls readAll on m_panel->port(), returns early if the buffer is empty, and otherwise appends to m_parser and calls showCameraPicture if an image is pending. The panel owns the port, so every tab reaches through it to read. The UART and GSM tabs repeat the same pattern.

I'll have the tab create a SerialLink and pass it by reference into SerialPortPanel, so the panel opens and closes that link rather than its own port. The tab connects ByteLink::received to car_read, which now takes the QByteArray directly. The emptiness check goes away because the link only emits when bytes arrive. I'd rather not keep pollDue and just switch the read source inside the handler: that would leave the tab coupled to the port type and keep one timer tick per tab. The UART tab is the one place that relied on empty ticks, for its idle display flush, so it probably needs its own quiet timer. The car tab has no idle behaviour, so dropping empty ticks changes nothing for it. The opened and closed connections on the panel and the setDisabledWhileOpen list stay as they are. The header needs an m_serial member, and car_read's signature has to change there too.

A test should pin down the link itself, using a pseudo-terminal. Bytes written in many small pieces must arrive through received in order and complete. A write through the link must reach the device. Bytes sent just before the device disappears must still be delivered, followed by exactly one lost and one closed signal, after which the link reports it is not open.